The shell GUI test kit still carries a helper that creates and drops a private scratch database on the test server. The tests now being trimmed probably no longer need it. It should go, so the kit stays small and no longer depends on the database manager.

Today the kit defines TScratchDatabase. Its constructor connects a TDBManager, drops any database with the given name and creates it fresh. The destructor drops it again. Exec asserts that a query succeeds, and Table returns a quoted "db.table" name. The header includes model/DBManager.h only to hold that Db member. The table-panel tests are being cut back: their comment no longer mentions Update project, and the column checks shrink to one row per fault class. So the helper's callers probably go away with them. Before I delete it, I still need to grep the remaining test files for TScratchDatabase, Exec and Table.

I'd rather remove the helper outright than keep it unused. An unused helper still pulls DBManager into every test that includes the kit, and it suggests a cleanup contract nobody exercises. With the struct gone, I also drop the DBManager include from the header. Any test that needs DBManager directly then has to include it itself, which the build will show. Nothing new needs a test here. The check is that the suite compiles and the trimmed SchemaImport tests still pass.